The reply confirmer's thread currently blocks on each batch until the journal has written that batch's confirmation to disk. No further replies can be sent while it waits. Recording should happen without stalling the sending of the next batch. A batch must still be acknowledged only once it is recorded, and left unacknowledged if recording fails.

In this file, recordInJournal builds the ledger's confirmed hook as a function that returns service.processor && service.processor->confirmed(queue, batch). The bool means "on disk". The ReplyConfirmer thread calls it inside confirm() and waits for it before it either acknowledges the batch or settles it. I want the journal to report back through a done(bool) callback instead. The hook becomes void and takes done. When there is no processor, it calls done(false) right away, which matches the old false result. Otherwise it passes done through processor->confirmed, which hands it on to journal_.confirmed.

This is not a local change. The ReplyLedger and ConfirmedHook signatures change, AsyncConsumer::start must now call done(true) when no ledger is set, and RequestProcessor and the journal take the callback. The callback can fire on the journal's thread after confirm() has returned. ReplyConfirmer therefore has to keep the batch alive in a shared_ptr and count outstanding recordings. Its destructor must wait for that count to reach zero so a late callback never finds it gone. Tests should check three things. A batch is acknowledged only after done(true). A batch reported false stays unacknowledged. Destruction waits for callbacks still in flight.